The archive search windows (remote and local search dialogs and their pages), the setup windows, the skinned dialogs and the firmware upgrade dialog each carry their own copy of the same keyboard rules. Enter and Escape must not close a skinned window, and Alt+F4 must be swallowed. These copies have started to drift, for example the firmware dialog treats Escape differently. I want one shared definition of these key rules that every window uses, with each window's current behaviour kept. The remote search dialog should also stop reading the recorder client's internal fields directly.

Today CRemoteSearchDlg::PreTranslateMessage handles the keys on its own. On WM_KEYDOWN with VK_RETURN or VK_ESCAPE it returns FALSE at once, so the key goes to the focused control and CDialog never treats it as OK or Cancel. On WM_SYSKEYDOWN with VK_F4 it returns TRUE, which swallows Alt+F4. Every other message goes to CDialog::PreTranslateMessage. CLocalSearchDlg, CSearchPage and CLocalSearchPage repeat this block almost word for word. CSkinDialog, CSetupChildDlg and CFwUpgradeDlg each have their own variant, so any fix has to be made in several places.

I will write the rule once, in controls/KeyPolicy.h, as PreTranslateKeys(window, policy, msg). Named policies will cover the cases that really differ. The four archive windows and CSetupDlg will use KeyPolicies::kSkinnedWindow, CSkinDialog will use its m_keys member, and the firmware dialog will set m_keys to kFirmware. I prefer this to the smaller step of moving the CSetupChildDlg static helper into a base class, because that helper knows only one behaviour. It cannot express the firmware dialog's rule, where Enter is a plain key and Escape still cancels. It also cannot express the CSkinDialog flag that lets some dialogs keep dialog-style keys. The remote search dialog's own code then shrinks to a single call.

The edge case I need to check is that kSkinnedWindow gives exactly what this dialog does now. Enter and Escape must come back FALSE here, while CSetupChildDlg used to route the same keys through CWnd::PreTranslateMessage. I have to make sure the shared policy keeps the return values the archive windows rely on and that nothing starts closing on Escape.

The dialog also reads client->m_hello.channel_num and compares client->m_bBackup.load() to 1 in three places. These should become GetHello() and IsBackup(); CSetupDlg is moving to GetHello() as well. That probably means the client is hiding those fields. I still need to check that IsBackup() means exactly "the flag equals 1" and not just "the flag is nonzero", so that the tab enabling and the WM_CLOSE paths behave the same.

For tests, the firmware dialog needs one that pins Enter as not handled, Alt+F4 swallowed with the window still visible, and Escape closing it. A matching test for a skinned archive window should assert that Enter and Escape return FALSE, Alt+F4 returns TRUE, and the window stays open.